The language-file fuzzer writes every input to a scratch folder under /tmp and then loads it back through the path-based loader. That makes each run pay for a file write and read. It also makes the harness depend on how a bare file name is resolved, on the program folder, and on the process id. What I want is a fuzzer that feeds the bytes straight to the language decoding. It should keep checking the same properties, including the display-name fallback, and it should also cover the case where the file could not be read to its end.

Right now the harness sets `AppPath` to a per-process folder under /tmp, creates a "Language" subfolder there, writes the input as "Fuzz.lng", and then calls `LoadLanguage(kFileName)` and `GetLanguageName(kFileName)`. Those calls resolve the bare name through `languageFilePath`. That function is changing too: a name without a '/' now resolves only inside the language folder, and anything with a folder part is used as given. So the harness was exercising path resolution and disk I/O as much as parsing. It also needed programstate.h, QDir, QFile and unistd.h only to build that scratch location.

The core is being split. `LoadLanguage` reads the bytes and hands them to `LoadLanguageFromBytes`. `GetLanguageName` reads the bytes, notes whether the read completed, and calls `LanguageNameFromBytes(bytes, complete, path)`. That means the fuzzer can skip the filesystem entirely. I'll wrap the input in a `QByteArrayView` with no copy. I'll keep the reference model, which is the first value per lower-cased key plus the first "language|language" value, and compare it against `LoadLanguageFromBytes` and `GetText`. The path passed for the name check only feeds `GetFileName`, so any fixed path with the stem "Fuzz" works; something like /nowhere/Language/Fuzz.lng makes it clear no file is touched. I'm not writing to a temp folder the way the profile fuzzer does. Nothing here needs a real file, and skipping it keeps runs fast and removes the per-process state.

The new call shape also makes a second edge reachable: `Complete` set to false. In that case, if no name entry turns up, the result must be empty instead of the file-name fallback. A named file still returns its name either way. I'll check both cases so the test pins down the fallback and the cut-short behaviour. The length comparison against `first.size()` and the lookups through `GetText` stay the same, including the "<default>" default for empty values. The header comment should now say the input comes from memory.